When the terminal is smaller than the 80 by 25 table, the game is drawn cut off and nothing tells the player why. The player should get a warning at startup that gives the window's size and says how to fix it. Today a host notice disappears as soon as the game draws its first screen, so such a warning would be gone before anyone reads it. The warning has to stay up until the player presses a key.

At present HostTextScreen::present() clears notice_ as soon as grid_.generation() differs from noticeGeneration_, the generation taken when showNotice was called. That suits short reports, but a warning raised before the first question is wiped by the game's very first write. I want notices to have a lifetime. I am adding a NoticeLasts argument: kUntilTableChanges keeps today's behaviour, and kUntilKeyRead sets noticeUntilKey_, which stops present() from clearing the notice. I considered simply redrawing the notice on a timer, but the player's first key is the real sign that it has been seen. HostKeyboard now calls keyRead() through a new onKey callback whenever a decoded key is non-empty. keyRead() drops the flag and sets noticeGeneration_ to the current generation, so the notice goes at the table's next change and not straight away.

Something else has to change too. Once the notice has been drawn, a later full redraw, such as after a resize or a child program, must draw it again while it lasts, because the table is drawn over it. HostPlatform gets tableCut() to detect the short window, and passes lasts through, defaulting to the old behaviour. Tests should check that a kUntilKeyRead notice survives table writes. They should also check that it survives while keys are read with no further change to the table, and that it goes at the first change after keyRead(). Finally, keyRead() must have no effect on an ordinary notice.